In a forward fractionation run where one mineral, such as olivine alone, crystallises until the melt runs out of an element it needs, the run does not end cleanly. The melt can be left holding negative amounts, or a fatal error escapes from the middle of a step. The run should instead stop at that step and report the final composition of the last sound step. No content may be negative, the system must keep every cation, and the message must name the element, mineral, step and analysis.

Today, when SubtractFromBulk fails, `SubtractOrForce` calls `ForceSubtractFromBulk` with 0.95 and does nothing about a `FatalError` it may throw, so that error probably unwinds out of the step. `PlacePhenocryst` writes straight into `Melt()` using (system·total − phase·per_eq[m]) / per_eq[0] and never checks the result. A forced subtraction can take less of an element than the booked mineral holds. Once the mineral is booked whole, the melt ends up with a negative amount of that element and is already overwritten, so the mass balance and the reported composition both suffer.

My plan is to make both helpers report failure instead of letting it escape. `SubtractOrForce` returns false when even the forced subtraction throws. `PlacePhenocryst` works on a copy of the melt, runs `CheckTanalysis_NegVal` on it, and calls `SetMelt` and books the phenocryst only if the check passes. That way a rejected step changes nothing, and `CalcErrorMessage` still names the offending element. A new `SubtractionFailed` appends ". Calculation stopped." with the tag, step number and mineral name, then sets `StepFailed` and `StopRun`. Only the first failure in a step is reported, so one bad step yields one message. I'd rather stop the run than clamp negatives to zero, because clamping would quietly break conservation. Each caller has to put back the state the subtraction started from; I still need to check every call site for that. The local `Fixed` helper is probably unused and can go.

The test runs olivine alone with LastFrac 50 and CalcStep 0.5. It pins down exactly one message, starting with the CheckTanalysis_NegVal text and naming pre_subtract, step 3, Olivine and the analysis. It also checks that the final composition is reported and that the crystallised fraction lies between 0.25 and 0.35. Every melt oxide must be non-negative, and system totals must match the parent, with Fe2O3 and FeO compared only as a sum because the buffer sets how iron is split.